When the GPS stops delivering a current fix, the status line and the navigation panel keep showing the last position and the distance and bearing measured from it, looking exactly like live values. They should be visibly marked as old news. Navigation must also never measure from 0°, 0° when there is no position.

In this header, StatusLineInputs carries the position only as positionText, and NavigationPanelInputs carries distance, unit and bearing strings. Neither has a way to say the position is old, so the drawing code paints everything black. The cause is upstream. When following, the status line and navigation take app.state.lastGpsLat/Lon whether or not the fix is still current. When not following, they fall back to a default GeoPoint from an absent centre. I'll add positionStale to the status inputs and stale to the navigation inputs. I'll also add a shared grey, kStaleTextColour, so the panels grey in the same colour the GPS pointer uses. Making the text grey is better than blanking it, because the last known position is still useful.

Distance becomes empty when there is nothing to measure from. The navigation drawers grey only the measured values, never the "To" name. A small helper that picks the position and its staleness for both panels keeps the two consistent. Tests should pin down a few cases. Following with a fix that is no longer current gives stale. A real view centre is never stale. No centre and no last fix gives "---" with no readout from 0°, 0°.